The shared open-addressing hash table takes any key type, but only through a traits layer and a hand-written hash and empty key on the open rollup's (minute, tag) key. That is the sole user of the generic path. I want the table to take only 64-bit keys, and the open rollup to keep its buckets and readers on such keys. Its results must not change: each (minute, tag) still gets its own row, rows still come out in (minute, tag) order, and flushes still keep the last two minutes. This must hold when one batch spans many unordered minutes, including minutes before 1970.

Today `OpenTable<Key, Data>` and `detail::KeyIndex<Value, Key>` are templated on the key. `BucketKey` supplies `Hash()` (the minute times a golden-ratio constant, xored with the tag) and an `Empty()` of `{kNoMinute, 0}`. The visits table already uses a packed 64-bit key built from the bucket index and the reader. `OpenRollup::Add` looks up a `BucketKey{MinuteOf(time), tag}`. `Changed` sorts by the stored `BucketKey`, and `Row` holds a reference to it.

I am dropping the generic key, so a bucket needs a 64-bit key. A minute is a full signed 64-bit value, and it does not fit beside a 32-bit tag. So I give each open minute a dense slot. `minutes_` maps a slot back to its minute, and a small `KeyIndex` maps a minute to its slot. The bucket key is then the slot in the high half and the tag in the low half, the same shape as the visit key (bucket in the high half, reader in the low). That lets the old `BucketOf`/`ReaderOf` become generic `HighOf`/`LowOf` helpers. The other option is to fold minute and tag into one hash-like key, but two different pairs could then share a key. The slot table makes the key exact, and there are only a few open minutes.

A batch usually stays in one minute, so `SlotOf` caches the last minute and its slot. The cache sentinel is `INT64_MIN`, which `MinuteOf` never returns. The minute's own key in the slot index needs care: minute -1 as raw bits is all ones, which is the reserved empty key. The mapping into that index must never produce it.

Slots follow arrival order, not minute order. So `Changed` has to sort on a `KeyOf(i)` that rebuilds the `BucketKey` from `minutes_` and the tag. `Row` has to carry the key by value, because no stored `BucketKey` remains to point at.

`KeepRecentMinutes` now compacts `minutes_` to those at or above `maxMinute_ - 1`, records old-to-new slots in `movedSlots_`, and refills the slot index from the kept minutes. It then rebuilds buckets through the slot map and visits through `movedBuckets_`, as before. It must also reset the cached last minute, since slot numbers change. `Clear` has to empty `minutes_` and the slot index and reset that cache too. I also want `Flushed(true)` to call `Clear` rather than repeat part of it. That only holds if `Clear` also zeroes `openReads_` and resets `maxMinute_` as the old branch did, and that still needs a look. The header loses `BucketKey`'s hash, empty key and equality and `kNoMinute`. The hash table header loses its traits and its comment about keys of other types. Its other users, the presence tracker and open arrivals, probably already use 64-bit keys, but I should confirm they still compile.

A test should push one shuffled batch across many minutes, including the first and last millisecond of minutes -2 through 1. It should then check that `tag_minutes` holds exactly one row per (minute, tag) and that tag queries agree with the model. A later-minute append that forces a flush belongs in the same test. The existing retention test across flushes should still pass unchanged, as it covers the renumbering of kept buckets and their readers.